The 3 x 3 middle layers of the network run slower than they should. Each step works on at most four neighbouring pixels at once, so the fused multiply-adds wait on each other's latency and the arithmetic units sit idle much of the time. These layers probably dominate inference time, so I want them to keep the units busy while producing exactly the same output. There is a second concern. The vector helpers must never end up as real calls between the default build and the wide clones, because those pass vectors differently and a call would read garbage.

Today MiddleLayer walks each output row with MiddlePixels<4> for groups of four columns, then MiddlePixels<1> for the remainder. MiddlePixels keeps one V16 accumulator per pixel, starts each at the bias, and for every tap loads a weight vector once and applies it to all P pixels. With P = 4 only four independent multiply-add chains are in flight. That is too few to hide the latency of each fused multiply-add, so each chain stalls on its own previous result. The cure is more independent accumulators. The template already takes P, so I add a first pass of twelve columns at a time. The existing four-wide and single-pixel loops then handle what is left. Since c only advances, widths below twelve or not divisible by twelve fall through to those loops unchanged. Twelve sums plus the weight vector probably still fit in the vector register file, and going much wider would risk spilling.

The inlining issue becomes more pressing now. A 12-wide instance is a large function body, and the compiler may decline to inline a plain `inline` template that big. If it is emitted as a call, the V16 argument and return convention differs between the default build and the ENGINE_WIDE clones, and the old comment's assumption breaks silently. So I mark Load, Store, Relu and MiddlePixels always_inline through a VECTOR_HELPER macro and rewrite the comment to say why. The -Wpsabi suppression stays. Other helpers that take or return V16, if there are any elsewhere, probably need the same marking and are worth a look.

Tests should compare middle-layer output against a scalar reference for column counts that exercise every path: below four, between four and twelve, exactly twelve, and values like 13, 16 and 25 that combine the twelve-wide loop with the narrower ones. Float summation order within a pixel is unchanged, so the results should match bit for bit.